At startup the main window lists the companies synchronously inside its constructor, before it is ever shown. Against a slow or silent SQL Server the program seems hung, with no window, no message and no way to close it. The start's company list should wait the way a task waits. The window should be on screen and painting, say what it waits for, hold the tasks and the company box, and answer a close at once. A failure of the list must still end the program with the start's message.

Today the TOstrelViewMain constructor calls CarregarEmpresas and AtualizarNSUInicial. The listing runs on the GUI thread before show(), so a silent server blocks everything, and the comment promises its failure escapes from construction. The window already has the machinery for a chosen company's check: EmSegundoPlano, the waiting line and the deferred close. The start's read just doesn't use it, because a constructor can't sensibly wait on screen. So I'll split it out into a public Iniciar, called once after the window is shown. The constructor only leaves an empty list in FEmpresas, so anything reading it before the list arrives still works.

CarregarEmpresas runs the Listar in the background and rethrows the failure once the wait ends, because the caller ends the program with the message. It fills the box under a QSignalBlocker so no company is chosen. Then it calls FecharSeAdiado, so a close asked for during the wait is carried out. The startup code and the test fixtures must call Iniciar; the main entry probably needs a look. The test should pin down that the window paints and says it waits during a silent list, that a clicked task does nothing, and that the failure still ends the program.